The aria2 driver still takes its table as a TaskTable, although that table holds downloads and the rest of the code is moving to naming it for downloads. The mismatch makes the driver's interface confusing to read next to the table it shares. The file has also drifted from the project's formatter settings: one-line switch cases, single-line function bodies and long wrapped conditions do not match what the formatter produces, so every later edit picks up unrelated whitespace noise. I want the driver to use the download-named table type and the file to be formatter-clean, with no change in behaviour.

Today the Aria2Driver constructor takes a TaskTable reference together with an on_session callback and stores both. Elsewhere in the file the vocabulary is already about downloads: it keeps a downloads_ map of Download records, converts aria2::DownloadStatus into DownloadState, and in ProcessDeletes it walks downloads_ to see whether another download has taken over a file's path. The table type still carries the older task name. On top of that, some parts are laid out by hand in a way the formatter would not produce. FromAria2 puts each case and its return on one line, Writes is a one-line function, and the pause call in Apply and the addUri call in AddDownload run longer than the formatter keeps them.

The table type is being renamed to DownloadTable. Once that lands, the driver's constructor signature has to follow, or the file stops compiling. I don't want to leave a compatibility alias behind. An alias would keep the two names alive side by side, which is exactly the confusion this is meant to remove. So the constructor parameter changes type. The declaration in the driver's header and the type of the table_ member probably need the same edit, and whoever constructs the driver needs a look to be sure it passes the renamed table.

For the layout I run the project's formatter over the file rather than fixing lines by hand. That way the result matches what the tool will reproduce on every future edit. The formatter splits each case label from its return, expands Writes into a braced body, wraps the Settled condition, breaks the pauseDownload call onto its own line under the if, and breaks the addUri arguments. It also rewraps the taken_over expression in ProcessDeletes so the whole parenthesised condition starts on a new line after the ||.

None of this should change behaviour, so the edge cases are about making sure a reflow alters no logic. In ProcessDeletes the condition must still be has_gid, then the path equality against it->comparable, then Writes of the gid's state, all combined with the running taken_over. In Apply, the pause must still sit under the same if, which checks has_gid and whether the state writes. A brace-less if spread over two lines is easy to misread, so I check that nothing slips in between. FromAria2 must still fall through to kNoDownload for any status it does not list.

For tests, the main check is that the project builds with the renamed table everywhere and that the existing driver tests pass unchanged. That pins down that the rename and the reflow are purely cosmetic. If the project has a format check, running it over this file should come back clean. That is the guard against the drift coming back.